The viewer tests build their reference image by tracing a bare frame request sized to the view. That request ignores the host analysis settings and the renderer's derived data, such as deviation, continuity edges and comb lines. A test that turns on a host analysis would then compare the shown image against a plain trace, so the check means little. The reference should be traced with the host's current analysis settings and the data derived from them. It should also be written once for all the tests that need it.

Several tests repeat the same few lines. Each builds a request with oxFrame::request(width, height[, samples]), allocates a depth vector and calls oxFrame::compose with oxRenderer::the().scene() and a fresh oxRaytracer. The renderer now fills deviation, its tolerance, continuity edges and comb lines into the request through derive, and render calls derive itself. A request composed directly skips that step, so the reference image would lack whatever the host analyses add. Requests are now built from a view that carries oxHostAnalysisModel::the()->settings(), so the old call form has to go anyway.

I'll add one inline helper next to the click and send helpers in the shared test header. It builds the request with the host settings, passes it through oxRenderer::the().derive, and composes it. Samples default to 1, and the file-render test passes DefaultFileSamples. The tests should still compare images pixel for pixel. The renderView call in the file-render test also needs the new view argument. That comparison should probably be rerun with an analysis active to confirm that the overlays match.